The period stock report can contradict itself when another station writes or deletes rows while it is being built: its several passes over the main database can each see different data. The builder also shows its own error boxes and returns only true or false, so callers cannot decide how to report a failure. The report should be consistent, and failures should be handed back to the caller.

Today CreateStockReport, ClearStockReport and LoadStockReport report failure with a bare bool or an empty optional, and the failure message box is raised inside them. In the source, sumPass calls showOpenFailure, and ClearStockReport calls showProcFailure, or, for gDBReport, RPTClearTblDao followed by ShowDbFailure. The build makes separate passes over the main database: the products query and then one sum pass per movement table. Nothing holds those passes together, so a sale or purchase written between two passes can end up counted in one total and missing from another.

I'll have the functions return VoidOutcome, or Outcome of the row vector for the load, carrying a DbFailure. That includes the procedure-box variant, so the clear still reads "RPTClearTblDao of Module modReportDB", and the screen decides when to show the box. The passes on basic go inside a deferred BEGIN. The transaction rolls back on any early return and commits at the end, because a read transaction is all the consistency needed and it takes no write lock. The header needs db/Outcome.h. The callers of these functions must stop expecting bool or optional and must show the returned failure themselves. A test should pin that a failing DELETE returns a failure instead of a box, and that the main database is left with no open transaction after both success and failure.